Pages shown inside frames don't get their style sheets through the frame viewer's request events. They also ignore a character set that a content-type META in the frameset document named. Frames should fetch linked style sheets the same way other resources are requested, and should start decoding in the frameset's declared charset.

TfvFrame::CreateViewer builds each frame's page viewer and wires its processing, enter and meta-refresh events back to the frame viewer or the frame. Nothing answers the viewer's OnhtStreamRequest, so a linked style sheet in a framed page has no way to reach the request events. The viewer's CharSet is also left at its default, even when the enclosing frameset declared one.

I'll bind OnhtStreamRequest to a new TFrameViewer::DoURLRequest, and only when fv->RequestEventAssigned() is true. When no event is assigned, the viewer keeps its own default path instead of receiving an empty stream. DoURLRequest goes through TriggerEvent and hands back a memory stream that the frame viewer keeps and reuses, so the viewer must not own or free it. For the charset, I'll ask FParentSet->DocumentCharSet(), which walks up the enclosing sets and returns -1 for none. I'll set CharSet only for a value of 0 or more and cast it to uint8_t. I check FParentSet for null first. Tests should cover a framed page's style sheet served by OnStringsRequest, and a frameset META charset reaching a frame's page.